While a tournament folder is being followed live, every reading of the folder runs on the window thread. The window freezes while the files are read and converted, and a large folder or a slow disk makes this worse. Readings from following should no longer block the window, and what they read should still appear as before.

Today the still_ timer and look() both call readNow() directly. readNow() reads the folder and applies the result to the Tournament on the window thread, so the UI stalls for as long as the files take to read. The file reading can move to a worker, but the reading must still be put in place on the window thread, since t_ is only touched there. So the worker gets only copies of the folder name and the perTable flag and fills workerRead_ through readLive. A ConversionError, such as a number caught half-written, becomes an error reading that later gets read again. When the QThread finishes, the window thread runs applyLive and emits updated. readNow() stays as a synchronous call for when a live view opens.

There are several edge cases. If a reading is asked for while one is running, I set readAgain_ and start one more read after the current one ends. I do not start a second thread. If following stopped, or the folder changed while the worker ran, the result is dropped. The folderSignature is taken before the read starts, so read_ only records what was there at that moment. The destructor has to wait for the worker, because the worker writes into this object. Tests should check that a reading asked for mid-read still happens, and that a folder switch during a read does not apply stale data.